Verdict status and finding severity are passed around as free strings like "fail", "warn" and "error". A typo compiles and silently misjudges a run. Make them closed, typed values so that every comparison is checked by the compiler. The printed words and the exit behaviour stay the same.

Today concludeJudgement compares verdict->status against the literals "fail" and "warn" to decide whether to return kQcFailure. It prints the status string directly in the --verdict-only line. printFindings picks "failed" or "warning" by testing f.severity == "error". The Verdict and VerdictFinding structs now carry VerdictStatus and Severity enums, so these string comparisons no longer compile, and they were fragile anyway. I'll route the failure check through verdict->failed() so the meaning of fail lives in one place. I'll keep the explicit VerdictStatus::Warn test for strict mode. For printing, I'll use statusName(...).data() for the %s argument. That probably returns a string_view, so I need to make sure it points at a null-terminated literal.

The report already switches to statusName and severityName, so text output should stay byte-identical. A test should pin several things. The exit code is kQcFailure on fail, and also on warn only with strict. Pass returns 0. The stderr text still reads "QC fail" and "QC failed" and "QC warning" as before.